When select is interrupted by a signal and fails with EINTR, the caller's timeout is not updated. It keeps the full original value instead of the time left. Linux writes the time left back in this case too, so code that retries select after a signal ends up waiting too long. This should match Linux, and a test should cover it.

Our select wrapper calls select_call with a copy of the timeout. Afterwards it writes the copy back into the caller's timeval, but only when the result is not negative. An interrupted wait returns -1 with errno EINTR, so the time not slept is dropped. The fix is to also copy the value back when errno is EINTR. Other errors keep today's behaviour of leaving the caller's value alone. This probably assumes select_call has already updated its copy by the time it returns EINTR; I still need to confirm that.

For the test, in timers_and_usage I arm a one-shot ITIMER_REAL of 20 ms and call select with no descriptors and a 5 s timeout. I expect -1 with EINTR, and a remaining time of 3 to 4 seconds with usec in range. Under qemu-user the time left is not written back after EINTR, so there I also accept an untouched 5 s timeout. On the real test kernel, which I detect by KEEL_VM_BOOT_ID being set, the test requires the strict range. I need stdlib.h for getenv.